Two notes in the options dialog describe a Windows setup that does not exist here. The output page says the spacing feature works only in WordXP. In fact the exported document works in both Word and LibreOffice. The skin page tells users to copy downloaded skins into a folder under the program's installation directory. On an installed system that folder belongs to the system and is not the user's to write to.

Both notes should describe this system. The output note should name Word and LibreOffice. The skin note should point to the user's own skins folder, written the way a person would type it, with `~` for home.

Today `buildOutputPage` puts the fixed text "此功能只在WordXP中才有效" into SkinLabel4. `buildSkinPage` fills SkinLabel1 with a sentence about copying skins into the "安装目录" (installation directory), using `SkinName::folderName()` for the folder name. That advice only makes sense for an unpacked copy in a folder the user owns. The option-file code now treats a copy under the install prefix, or in a folder owned by someone else, as installed and writes settings to the user's directory. The skin advice should likewise point to the per-user place.

For the path I ask `SkinFolders::userFolder` to build it from `QStandardPaths::GenericDataLocation`. That keeps the label in step with where skins are actually looked for, instead of hard-coding a second copy of the path. I would rather not keep `SkinName::folderName()`, because a bare folder name does not tell the user where to put it. A full absolute path is correct but noisy. So when the folder lies under `QDir::homePath()`, I replace the home part with `~` and get the "~/.local/share/yinyunxing/skins" form. The check compares against home plus a trailing slash, so a sibling such as "/home/userX" is not abbreviated by mistake when home is "/home/user". If the data location is not under home, the full path is shown unchanged. I add the `QDir` and `QStandardPaths` includes, put the helper in the anonymous namespace, and drop the "如果" wording in the sentence.

The speech help dialog has the same problem: it mentions Windows downloads and should point at espeak-ng-data instead. That lives elsewhere and still needs its own edit. A wiring test should collect all label and button texts of the options dialog. It should check that they contain no "WordXP" and no "安装目录", and that they do contain "LibreOffice" and "/yinyunxing/skins". That last check holds whether or not the `~` abbreviation applies.